The Style panel has no working presets. The controller can pick a random effect, but it does not move the panel's category selection to match. It also cannot load a preset chosen from the list, delete one, or save the current effect's settings under a new name. Users need to pick, delete and save presets from that panel. When a save fails, the reason should be shown and the name should stay open for correction.

Right now the controller header only declares `randomPreset` in the effects section. Its services struct holds the view, window and export chooser, but nothing that reaches the Style panel. The preset list widget needs a delegate that implements `PresetListProtocol`, and the controller is the obvious one because it already owns `effects_` and the active index. So I make `Velora_MacAppDelegate` implement that protocol. `getEffectList` returns `effects_`, and `shouldCategorySelectRender` returns true. Panel actions such as selecting a category, rebuilding the list and opening or closing the save sheet go through a new optional `PresetPanelTarget` pointer in the services. I keep it optional, defaulting to nullptr, so existing tests and setups that pass no panel still work and the preset commands simply skip panel updates. I prefer this to giving `MainWindowTarget` more methods.

There are several edge cases. `presetSelected` and delete must ignore an effect index below zero or at or beyond `effects_.size()`. An empty name closes the save sheet without saving, but a name made only of spaces is saved. A name the store refuses keeps the sheet open and shows the reason. A successful save closes the sheet and rebuilds the list, and it reports a non-empty note through the window. `randomPreset` should also select the matching category. Tests should cover each of these cases with a fake panel that logs its calls. They should also check that `getEffectList` equals `effects()`.